The HTTP/2 benchmark against libcurl starts its own local nginx. The code that picks free ports, writes the test files, makes a throwaway certificate, writes the config, launches nginx and stops it is private to that one benchmark file. I now want a second benchmark: twenty 4 MB downloads from one local nginx, all driven from a single epoll loop and compared with libcurl multi. It needs exactly the same server. Copying the harness would leave two versions that drift apart. One local nginx setup should serve every benchmark, and the existing benchmark should measure the same things as before.

Today this benchmark file does its own server setup. `PickPort` binds a loopback socket to port 0 and reads back the port the kernel chose. `Answers` tries a loopback connect to check whether a port is up. `Server` is a function-local static reached through `Get()`, so nginx starts on first use and is stopped at exit. Its constructor does the work in order: it creates a `mkdtemp` directory under /tmp, writes a 100-byte `small.txt`, and writes a `big.bin` of `kBigSize` in 1 MB blocks. It picks a plain port, tries to make an EC P-256 certificate with openssl, and picks a TLS port only if that succeeds. Then it writes an nginx.conf with `daemon off`, `master_process off` and a single worker, forks and execs nginx, and polls both ports up to 250 times, 20 ms apart. If nginx dies or never answers, `pid_` ends at -1, so `Up()` and `TlsUp()` report false and the benchmarks can skip. The destructor sends SIGTERM, waits for the child, and removes the directory.

The new event-loop benchmark needs all of this: a loopback nginx, a known file to fetch, a URL builder, and the same clean teardown. It also needs a mid-sized file, referred to as `kMidSize`. So the helper has to become shared code, and the shared server will probably need to write that 4 MB file next to the small and big ones. I am moving `PickPort`, `Answers`, `Server` and the size constants into a header, `LocalNginx.h`, under a `benchnginx` namespace. This file keeps using them through `using benchnginx::kBigSize` and `using benchnginx::Server`. `kSuite` and the `Client` class stay here because they are specific to this benchmark.

I considered two alternatives. I could have generalised `Server` to take a list of files, or given each benchmark its own small launcher. Both make every caller repeat the setup. A single server that writes every file any benchmark needs is simpler. The cost is writing a few more megabytes once per process, which is negligible next to the existing big file.

Because the code now lives in a header, each function and `Get()` must be fine to define in more than one translation unit. Each benchmark is probably built as its own executable, but I will make the free functions inline rather than rely on that. `Get()` keeps its function-local static, so each process still gets exactly one nginx, started lazily and shut down at exit. The temporary directory stays per process because it comes from `mkdtemp`, so two benchmark binaries running at the same time do not collide. The two ports are also chosen independently in each process.

The behaviour this file depends on must not change. `Url` stays plain http on 127.0.0.1. `TlsUrl` stays https on `localhost`, so the certificate's subjectAltName still matches. The TLS server stays TLSv1.3-only with http2, and `TlsUp()` stays false when openssl is missing, so the TLS cases skip instead of failing. This file's includes get trimmed to what it still uses: the socket, signal, wait and filesystem headers go with the code. I need to check that nothing left in the file still depended on them implicitly, for example `std::chrono` or `std::this_thread` inside `Client`.

For checking, these are benchmarks rather than tests. So the check is that this binary still runs its cases with the same URLs and byte counts. It should still skip cleanly when nginx is not installed. The new event-loop binary should reach the same server, get the mid-sized file at its exact length, and leave no nginx process or /tmp directory behind after either binary exits.